The CLI has no way to show how a control unit's keys are programmed. Users need a "keys SERIAL [KEY]" command that prints each key, or just one, as a scene: its name, fades, LEDs and start time, then every cue row with its target.

Right now main dispatches on options->command to runDali, runRestore, runCompare and the other handlers, and falls through to "unknown command" with exit 2. There is no command that reads a unit's key programming. The keys command goes into the kCommands syntax table with a SERIAL argument, and I set its trailing flag to true, the same as restore. Probably that flag means an optional extra argument, which here is the KEY. The usage text also gets a line for keys SERIAL [KEY].

I follow the existing pattern and put the logic in a separate module, KeyCommands.h, with a runKeys that has the same signature as runRestore and runCompare: link, prompt, args, and the two output streams. main then only needs one more dispatch line. I don't need the bus clock here, unlike runDali. Tests should check that "keys" is no longer reported as an unknown command, that SERIAL is required, that the optional KEY limits the output to one key, and the scene and cue row format.